Today a face name can only be resolved to a single font file, and weight and character coverage play no part. A bold setting therefore ends up on the regular file. A character the named face lacks, such as a kanji missing from a Latin face, has no way to find a file that can draw it. We need to ask for a face at a given weight (0 to 1000, as in the settings) and get back a file that actually contains a given character, preferring Japanese faces.

The existing FontFileFor takes only the Shift-JIS face name and returns whatever file fontconfig picks first for it. Weight is never passed in. Nothing checks whether the file covers the glyph we are about to render, so the bold setting and the glyph's coverage have no effect. I'll add an overload that takes a weight and a code point and leave the one-argument version alone, so its current callers keep working.

The new version builds a pattern with the family (converted through SjisToUtf8), FC_LANG "ja" and the weight. The weight goes through FcWeightFromOpenType, clamped to 1..1000, because the settings use the OpenType scale and fontconfig does not. When cp is nonzero I add a charset holding that one character. A plain FcFontMatch would give one best font that may still lack the character, so instead I use FcFontSort with trimming off. That walks the ordered candidates and takes the first whose FC_CHARSET really has cp. With cp 0 the first candidate that has a file wins. When cp is nonzero the loop skips fonts with no charset. It must destroy the font set, the charset and the pattern on every path, and it returns nullopt if nothing qualifies. The header needs <cstdint> for uint32_t and a comment describing the weight scale and what cp 0 means.

A test should check that cp 0 resolves the same face as before. A weight of 700 should pick a bold file where one is installed. A kanji requested through a Latin-only face should come back as a file whose charset holds it. A code point no installed font covers should yield nullopt. Weights out of range, such as 0 or 2000, should not fail.